Moving the caret gets slow on very long lines. After every edit the view places the caret: it snaps to a character start, steps to the next or previous character, and works out the display column. Each of these reads the whole line as UTF-16 first, even when the host stores that line as plain one-byte text. For one-byte lines, these caret queries should answer without copying or converting the line. Their results must stay exactly as they are today. Lines with surrogate pairs, and lines the view already holds, must behave as before.

Right now `CharStart`, `NextCharColumn` and `PrevCharColumn` all call `LineText(line)` and hand the result to the `tavik::` helpers that look for surrogate pairs. `VirtualColumn` also calls `LineText`, then counts tabs before the column and walks tab stops if it finds any. Whatever `LineText` does to build a UTF-16 view, it probably copies or widens the line into the view's cache. That cost grows with line length, and it is paid on every keystroke just to place the caret. `NarrowLines` already tells me whether the host hands out a line as one byte per unit. A line stored that way cannot hold a surrogate pair, so its character boundaries fall on every unit.

So I add a small `HoldsNoPairs(line)` predicate that asks `NarrowLines` for one line. The step functions use it to short-circuit. `CharStart` returns the position unchanged. `NextCharColumn` returns `column + 1`. `PrevCharColumn` returns `column - 1`, clamped so it never goes below 0. If the line is already in the cache (`cache_valid_ && cache_line_ == line`), the predicate says false and the old path runs, since the cached text costs nothing to read. I still need to check whether `tavik::NextCharColumn` clamps at the end of the line. If it does, the narrow shortcut has to match it, because the shortcut does not clamp.

For `VirtualColumn` I do not want two copies of the tab logic. I move the body into a template, `DisplayColumn`, over the unit type. It takes the tab size as a parameter and compares against `Unit{'\t'}`. That way the narrow `std::string_view` is read in place and the wide path stays the same code. The tab-count loop keeps its no-early-exit shape, so it should still vectorise for `char`. `VirtualColumn` uses the narrow view when the line is not cached and `NarrowLines` returns 1. Otherwise it falls back to `LineText`. I should also check whether `ColumnOfVirtual` and other callers of `LineText` are worth the same treatment.

Tests should check that, for narrow lines, each of these functions gives the same answer as the wide path. The cases to cover are column 0, a column in the middle, the end of the line, a column past the end, and `kEndOfLineColumn` for `CharStart`. They should also cover tabs before and after the column with a few tab sizes, and a line that is currently cached. A wide line holding a surrogate pair must still step over the whole pair.